The trailing comments on a few member declarations in this class's private section are aligned inconsistently. One has an extra space, and the three script-wait flags sit in a column that differs from the neighbouring line. The wanted outcome is consistent alignment, so a formatter pass leaves the block untouched and later diffs stay clean.

Right now m_scriptPrompt's comment is preceded by four spaces where the surrounding style uses two. The trio m_scriptWaits, m_scriptWaitsForState and m_scriptContinuing align their comments among themselves. That column is not the one used by the following m_lastState line, whose longer initializer pushes its comment further right. A formatter that aligns consecutive trailing comments probably treats those four lines as one group and wants a single column.

I will only move whitespace. m_scriptPrompt gets two spaces before its comment, and the three flags are padded to the column of the m_lastState comment. I am not rewording the m_lastState comment, even though it reads oddly for a state field, because this change is formatting only. No behaviour changes, so no test is needed. Rerunning the formatter should show no further changes to this block.